A damaged or unreadable tileset breaks the main window today. If the paired primary's palettes cannot be read for any reason other than a header holding no pointers, the error escapes and the game view does not load. If the tileset playback cannot be built, the error escapes the refresh and takes the command that triggered it down too. In both cases the tileset should still load and the user should be told what went wrong.

At present, ReadGameView catches only ENotAPointer around LoadPrimaryPalettesOfPair and ignores it. Any other EVarkoError from reading the partner's palettes escapes, so the tileset that was opened fails to load because of a problem in its partner. I want to widen the catch to EVarkoError and report the failure through ShowStatus, naming PairedTileset() and e.Message(). A primary with a pointerless header then produces a status message where today it is silent. I think that is acceptable, because the user learns why no palettes were lent.

RefreshTilesetView calls BuildTilesetPlayback with no guard, and it runs from many commands. I could catch further up in each caller, but that repeats the handling everywhere. It is better for RefreshTilesetView to handle this itself: on EVarkoError, call SetPlayback(nullptr, …) with a "cannot be shown" description, then return before UpdateTilesetViewMarks, which probably assumes a playback exists. Whether TTilesetViewForm::SetPlayback accepts a null playback still needs a look. Tests should cover a bad partner palette read, where the tileset loads and a status is shown, and a failed playback build, where the view is emptied, the description holds the message and the command does not throw.